Finding duplicates still scores many pairs twice. When a file has had its turn and stays ungrouped, every later file that may reach it finds it again as a candidate, and the pair is scored again from the other side. On large collections with many files left open, this repeat work costs a lot of matching time. The pairs scored a second time should be answered from the work already done, with the same links returned in the same order as today. The extra memory must stay bounded in proportion to the number of files, so big jobs do not grow without limit.

Today `LinksOf` runs `FindLinks` for each asked file on the worker threads. `FindLinks` gathers the candidates and skips the file itself and any file `open` rejects. For every remaining candidate it calls `LinkedAt`, then sorts the hits by meeting and writes out the other files in that order. Nothing found for one file is remembered. A file that stays open after its turn is therefore scored again by every later file whose candidates include it, and `LinkedAt` runs on the same pair from both sides. The candidate source promises to cover every file that can reach the threshold, scored either way round. So the links recorded at an earlier file's turn should already settle whether it links to a later file, and at which meeting.

My plan is to record, per file, the links found at its turn, each as the other file plus its meeting. When a later file meets a candidate that has such a record, it looks itself up in that list and does not call `LinkedAt`. I store the list sorted by the other file so a binary search answers the lookup, and a miss means no link. This relies on two assumptions I should confirm. The meeting must be the same from either side. Files must only ever close, never reopen: if the current file is open now, it was open when the earlier file was asked, so it was not skipped then. I also keep only files that are still open after their own batch, because a grouped file is never met again.

The sort order matters. Callers need links by meeting, but the record needs them by other file. So `FindLinks` now just collects pairs, and `LinksOf` sorts each file's hits by meeting and fills `links` first. Only then does it hand the collected vectors to the storing step, which re-sorts them by other file and moves them in. Writes to the record happen only after the parallel loop, so `FindLinks` stays const and its concurrent reads need no lock. Two files in the same batch do not see each other's records and both score the pair, which is correct, just not saved.

Memory needs a cap. I keep a running total of stored links against a budget of `kKeptPerFile` times the file count. A file whose links would push the total past the budget is not stored, and its later meetings fall back to `LinkedAt`. When the budget runs short I free the records of files that are no longer open. That cleanup walks every file, so I allow it only after at least a sixteenth of the files have been asked since the last one, tracked in `purgedAt_`. The file-count-based budget also keeps tiny collections from being starved.

Edge cases: with threshold zero, the constructor returns early and the record is used all the same. The early-return comment should say no met file can be left out, rather than that all are linked. An empty list of hits still costs nothing to keep, and it correctly tells later files there is no link. The prefix filter's candidate rules are being reworked at the same time, so the either-way completeness of `ForEachCandidate` is the property I lean on most.

A test should show that the links of each file, in order and by meeting, are the same as a run that always calls `LinkedAt`. This should hold across collections where many files stay open and across thread counts. It should also cover a budget small enough to force both skipped stores and cleanups, checking that the results are unchanged and that grouped files' records are freed.